Stepping the cabinet to the next or previous impulse in its folder works: each candidate is read once, and the copy that passed the check is the one that plays. Pedal models have no such folder stepping, and copying the cabinet's inline stepper would duplicate it. The read-once stepping should be shared by every player. A failed read should also always name the file in its message, even when the reader's error does not.

Today CabinetMenu::step builds a FolderStepper by hand. Its check lambda calls ImpulseResponseFile::fromFile, keeps the result in a captured shared_ptr, and turns an ImpulseResponseFile::Error into the refusal text. After stepping from the current file's parent directory, it loads what was kept and adds the stepped file to the recent list. That pattern is tied to one reader and one exception type. A pedal model stepper would have to copy it word for word. I want a static template on FolderStepper, parameterised on the read type, that takes the extensions, the current file, the direction and a reader function. It returns a small struct holding the read object, the file it came from (a default File when nothing was taken) and the refusals. This way the caller cannot load something other than what was checked.

The check catches std::exception rather than a specific Error, so any reader fits and a bad_alloc does not escape. Because of that, the reason may not start with the file name. I prefix "name: " only when it is missing, so readers' own messages are not doubled. Callers should test read for non-null, as the cabinet code then does. Tests should pin down three things: the object returned is the one the accepted file produced, refused files appear in refusals with their names, and a nameless exception message gets the prefix.